The parameterized tests name their cases by position, so a failure or a --gtest_filter run shows only something like Bytes/Detect.…/3. That says nothing about which case broke, even though most cases already carry a readable description such as "Shift_JIS decided late". I want every instantiated suite, including the Detect and Convert suites here, to be reported and filterable under a name taken from the case itself.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest falls back to numeric suffixes. The DetectCase and ConvertCase entries already start with a description string, but it goes unused for naming. Other suites have the same problem. Some, like the encoder, query and intake cases, have no description field and are best named from a printed form of the parameter. Rather than write a name lambda per suite, I'll add one shared generator, zt_test::CaseName, in a case_name.h header. Every test file includes it and passes it as the fourth argument. A flag, CaseName{true}, switches it to naming from PrintTo output, and those structs gain PrintTo overloads. Here both suites use the default.

The edge cases come from googletest's rules. Names may hold only letters, digits and underscores, and they must be unique within a suite. Descriptions like "decided in the last of many fields" contain spaces, and printed parameters carry control bytes, percent signs and empty strings, so the generator has to map those to valid characters, give empty input a name, and tell colliding cases apart. A good check is that each suite instantiates without a duplicate-name error and that a filter on a description fragment selects exactly that case.